The electronics recalculation reaches design slots by bare numbers: 11 for sensors, 12 for avionics, 13 for communicators, 14 for EM masking. A reader has to know the slot layout by heart to follow the code or check it. A wrong number compiles without complaint and quietly writes into another component's totals. The slots should be read and written by what they hold. This should match the rest of the engine, with no change in results.

Today RecalculateElectronics clears slot 11 and sums each counted sensor into it with AddScaled. EMS sensors are weighted by their tech level over the design's, through problems.Divide with kZeroTechLevel. Communicators are summed the same way into slot 13, but every counted one is weighted by its tech level, not only EMS ones. The code then handles EM masking through a reference to slot 14, zeroing it unless NUMBER is 1. Avionics in slot 12 gets NUMBER 1 when its CR is positive and 0 otherwise. Apart from the name of the masking reference, the only thing tying these numbers to their meaning is the comments. The design header now carries a Slot enum with Sensors, Avionics, Communicators and EmMask at those same values. The slot table can be indexed by it, so I can use the names in place of the literals. I prefer the enum to local named constants. Constants would still be plain ints, and the indexing could not refuse some other unrelated number. ClearSlot also has to take a Slot, as the features code probably does now too.

The behaviour must not change. Every name has to map to exactly the number it replaces, so I will check 11, 12, 13 and 14 against the enum. The sensor codes loop over 1..6 and the weighting stay as they are. The electronics tests should switch to the names and assert the same values. That covers weighted KL and CR for sensors, weighted KL and MW for communicators, the masking figures, and the avionics NUMBER turning on and off. If those tests still pass, the renaming is shown to be a pure refactor.